If the program ends while the least-cost optimizer's success message or its "Warning - Total NFC Too High" warning is open, or while the grid search shows its unrecoverable-error message after it has already found a ration, the files already hold the new ration. The user has not yet answered what the command made. We want a command to count as open until its last message is answered, so ending at any of these moments leaves the herd and the default simulation as they were before the command. The ration should be kept only once those messages are answered, as already happens for every other moment inside a command.

The table of moments in this test names, for each point where the program ends with a dialog open, what the herd file and the default simulation should hold. Today these three entries expect "result": LeastCostInOptimizerSuccessful, LeastCostInTheNFCWarning, and GridSearchInTheModelsMessageAfterItFound. The header comment explains why: "result" is defined as where the command "has finished its change (the ration found, while its messages are open)". The grid search entry has its own comment saying the ration belongs to the group from the moment the search is over. So the test encodes that the ration is stored before its messages are shown.

I think that rule is wrong. The messages are still part of the command. A user who closes the program on "Optimizer Successful" or on the NFC warning has not accepted anything yet. Every other open moment, such as a failed save, a cancelled search or long work, keeps "before". I want one rule: while the command is open, including the messages that report its outcome, the files hold "before". They hold "result" only once the command is over. I will not add a special category for "finished but unanswered", because that is exactly the split that makes the current expectations hard to explain.

For the test, this means I drop the explicit "result" fields from those three entries so they fall back to the table's default expectation. That default is probably "before", and I need to confirm it in the Moment definition. I will also rewrite the header so "before" covers the reporting messages and says the ration is kept once they are answered, and so "result" means the state once the command is over. The grid search comment changes the same way. GridSearchResetThenSaved keeps "result", because there the command has completed and saved.

The test should pin down that ending on each of the three messages leaves both the herd and the default simulation unchanged from before the command. The program code elsewhere probably still commits the ration before it shows these messages. That commit point has to move until after the last message is answered, and I still need to check it in the optimizer and the grid search paths.